When a Statistica export cannot create its file, the user only gets "The Statistica file cannot be created". It does not say why. The cause might be a target path that is a directory, a dataset with no variables, too many variables for the format, or values that would push the file past the format's 4 GiB limit. The message should name the file and the system cause, or name the format limit and how far the dataset exceeds it. Without that, users cannot fix their export.

Today OpenOutput passes the column count and the case count (at least 1) to StaDev::StaCreateFile. When the handle comes back as 0 it returns Failure(1, CannotCreate) with one fixed sentence. The library refuses for several distinct reasons: zero variables, more than MaxVariables, a size past MaxFileSize, or an open that fails at the OS level. None of that reaches the user. The Stata and SPSS writers are being brought to the same standard, so Statistica should match.

The library has to report why it answered 0. I'll give it a per-thread StaLastCreateFailure that returns an enum, and let StaLastWriteError also carry the errno behind a failed open. In the writer, a CreateFailure(variables, cases) switches on that enum. It states the variable limit together with the dataset's count, or the 4 GiB limit together with variables × cases × sizeof(double) worked out in 64 bits so the product cannot overflow. For an OS failure it builds a message with the full target name and FileUtils::WriteFailureCause(errno), the same pattern WriteFailure already uses. If the errno is 0 it keeps the old generic sentence. The CannotCreate constant then has no use and goes away.

Tests should check three things. A directory target gives "… out.sta cannot be created: Is a directory". A subclass that reports 600000000 cases on a one-column dataset gives the 4 GiB message with 4800000000 bytes and leaves no file behind. The existing StaCreateFile limit checks should also assert StaTooManyVariables and StaTooLarge.